When the MQTT callback object shuts down, the final messages it sends do not reliably reach the broker. These include the cleared retained state and the "inactive" status. A late acknowledgement that is still unread when the socket closes turns the close into a TCP reset, and the broker then throws away whatever it had not yet read. The shutdown also tries to clear state and talk to the broker when no connection was ever made. The outgoing data should arrive in full before the connection ends, and a client that never connected should shut down quietly.

Today flushOutput works in four steps. First, for up to one second, it reads acknowledgements while outstandingSubscribes() is non-zero. Then it drains pending writes through a lambda that polls for POLLOUT and calls loop_write within two seconds. Then it discards up to 1024 non-blocking recv() buffers of unread input. At the end it calls disconnect() and drains again. The destructor runs clearRetained and the state publish whenever canInterface and mqttClient exist, even if the socket is negative because the broker was never reached.

The cause is a race. Whatever the broker sends after my last recv(), such as a late SUBACK or some other acknowledgement, is still unread when the library closes the socket. The kernel then answers with a reset instead of a FIN, and the broker drops data it had not yet consumed, which may be our retained clears and the "inactive" publish. Draining input once before closing cannot close that window. Waiting only on outstandingSubscribes() misses any other input that might arrive, and the extra disconnect() round only adds more traffic before the close.

I will use a half-close instead. I write everything out first, then call shutdown(SHUT_WR) on the socket. The broker reads everything up to our FIN, and then it closes its own side. I keep polling for POLLIN and reading and discarding until recv returns zero or an error, or until the deadline passes. Only then does the client close the socket, and because our receive buffer is empty the close is a normal close and not a reset. I drop the explicit DISCONNECT packet. Without it the broker sees an unclean end and publishes the last will. That is acceptable because the will says "inactive", the same thing we already published ourselves. One deadline of two seconds covers both the write phase and the wait for the peer's close, and a small timeLeft helper clamps the remaining time to zero so it can be passed as the poll timeout. I need std::max for the clamp, so I include <algorithm>.

Some edge cases need care. If loop_write fails, I log and return without a shutdown. If the socket is already gone, or shutdown() itself fails, I return early. If the broker never closes its side, the poll timeout ends the wait at the deadline. A poll that returns but is followed by recv() returning zero means the peer's FIN, and I stop there. An error return from recv() also stops the loop, so I do not spin. In the destructor I now also check mqttClient->socket() >= 0, so a client that never connected skips clearRetained and the state publish completely.

Elsewhere, the other descriptors move to an owning registration type, and the socket handler path is expected not to arm write interest while it is reading. Whether anything else still depends on the DISCONNECT packet or on outstandingSubscribes() in this shutdown path probably needs a look.

For tests, I want a broker-backed check that replies published from inside a subscription callback are delivered in order and leave no write interest and no want_write() afterwards. Ideally I would also have a check that retained clears and the inactive state queued right at shutdown, with an acknowledgement arriving late, still appear at the broker. A further check should show that destroying a client that never connected sends nothing and returns promptly.